Goods searches on a workstation read every goods row, which is slow on a large catalogue. Searches should use a per-workstation index that follows the database's changes. Startup must prepare what that index depends on, and bring the index up to date without blocking the clerk.

At startup, RunStartup checks the database and runs a sequence of steps through RunStep, each of which can mark the database unreadable. One step, EnsureGoodsIndexes, adds the tree's index to older databases. After that, host.RefreshGoods loads the goods and FillWarehouses fills the warehouse list. Nothing at present prepares a search index, so every search scans MAINLIST.

An index kept on the workstation can only stay current if the database records which goods had a searched text change. So I add an EnsureGoodsSearchLog step next to EnsureGoodsIndexes, through the same RunStep and unreadable path, so an older database gets the log once. Once the goods and warehouses are loaded, I call dm.SearchIndex.prepare(). This builds a missing or stale index in the background rather than during startup, because a build on a large catalogue would delay the first screen. Until the index is ready, search keeps the old full read.

A restored database must discard the index, since that index followed the database that was replaced. Tests should pin down that the log records only changes to searched fields, and that the index finds edits made by transactions still running when it was built.